The Explore image types don't read like the rest of the JSON models. Their context and content enums are free-standing `ExploreImageContext` and `ExploreImageContent`, re-exported into `ExploreImage` through aliases. Each enum's wire vocabulary is a separate specialization in the header. The JSON field mapping for `ExploreImage`, `ExploreVideoArtwork`, `ExploreArtworkModelParameters` and `ExploreArtworkComponents` sits far away at the bottom of the source file.

Callers should name these enums as `ExploreImage::Context` and `ExploreImage::Content`. Each record's JSON keys should be readable alongside its declaration. The wire names and the required/optional rules must not change.

Today the header declares `ExploreImageContext` and `ExploreImageContent` at namespace scope and gives each a `json::Vocabulary` specialization listing every enumerator with its wire string, such as "up_next" or "title_treatment". `ExploreImage` then aliases them as `Context` and `Content`. The source file includes `Record.hpp`, refers to the enums by their long free names in every helper signature (`usePlaceholder`, `imageFormat`, `fallbackAspectRatio`, `fallbackToAnyAspectRatio`, `imageFor`), and spells out the four records with `VORLANE_JSON_RECORD` at the end. The result is that a struct's fields and their JSON keys live in two files. A new field can be added to the header and silently never be decoded.

The goal is the nested form the image model is also moving to: `Image::Purpose` replaces `ImagePurpose`, and its traits check moves to `json::allCases<Image::Purpose>()` instead of counting vocabulary entries. So I nest `Context` and `Content` inside `ExploreImage` and drop the free names and the aliases. The header now includes `Record.hpp`, so the record description can sit next to the struct there; I still need to write that part of the header.

The source file then only has to instantiate the codecs. It switches to `RecordCodec.hpp` and replaces the four record bodies with one `VORLANE_JSON_DEFINE` per type. That split keeps the decoding machinery out of every translation unit that merely includes the header. Keeping the field list in the source file, just renamed, would leave the drift problem in place. I keep the local `Context` and `Content` aliases in the anonymous namespace, now pointing at the nested types, so the function bodies stay as written. The public signatures I spell out as `ExploreImage::Context` and `ExploreImage::Content`.

The wire strings must survive the move exactly: the snake_case spellings like "brand_dark", "scoreboard_dark", "bottom_right", "top_right" and "tile_white". The enumerator order matters too if anything indexes by the underlying value. The field rules also have to carry over as they were:
- `ExploreImage` requires `imageId`;
- `ExploreVideoArtwork` has an optional `videoId`;
- `ExploreArtworkModelParameters` requires `image`, `context`, `content` and `aspectRatio`;
- `ExploreArtworkComponents` requires the last three.

Every other use of the old free names elsewhere in the project probably needs updating too; I'll search for them. The same applies to `ExploreImageMap`, whose key types derive from these enums.

Tests should decode each record from JSON and check the missing-key behaviour: a missing required key fails, and a missing `videoId` leaves the optional empty. They should round-trip every `Context` and `Content` value through its wire string, including the underscored ones. An unknown string should be rejected. A lookup through `imageFor` should still apply the ratio fallbacks: three-thirty-two for `titleTreatment`, and any ratio for `thumbnail`.